Today the test-script language cannot reach several parts of the plugin's UI. A script can only left-click a visible top-level window, so it cannot right-click the pop-up or click inside a child window such as the HTML viewer. It cannot pick an entry of the feeds pop-up menu. It cannot press N in the reader. It cannot change a setting in the plugin's INI file before starting the plugin. Scripts should be able to do all of these so the feeds menu, the viewer's context menu and INI-driven behaviour get end-to-end tests: `answer-menu feedN`, `window-click CLASS X Y right`, `reader-key n`, and `set-ini SECTION KEY VALUE`.

The verb table parses each script line into a Command variant. `answer-menu` maps its item through `kTrayItems` and otherwise through `ReaderCommandByName`. Feed menu entries have no fixed name, so I accept `feed` followed by digits. `args[0].size() > 4` keeps a bare "feed" from matching. The id is `kCmdFeedMenuFirst` plus the number, which I parse with `Count`, so a bad number is a syntax error with the "feed N" hint. A reader command whose name starts with "feed" and runs longer would now be caught by this branch, so the existing command names still need a check. I put the branch after the tray lookup so N6, N7 and N23 keep their meaning.

`window-click` takes exactly three words now. I allow an optional fourth, which must be the literal "right", and anything else gets a clear SyntaxError rather than being ignored. The parsed result carries a boolean, `args.size() == 4`, in the new `Right` field of WindowClick. The runner sends the press and then the release for a right click. It sends only the press when the pop-up closes on the press. The runner also looks for the class among child windows, so KivoHtmlViewer can be hit. A right flag is simpler than a separate verb and keeps the old three-word form unchanged.

`set-ini` is a plain three-word verb building SetIni from the section, key and value. The runner refuses it while the plugin runs, because a running plugin could overwrite the file. I add it directly to the `Verbs()` map beside `dump-ini`. A FileParser-style helper doesn't fit, since it takes three strings, not a file. For `reader-key` I add `{"n", kKeyN}` to the key map. `kKeyN` has to exist wherever the other key codes are defined.

Besides this parser, the header's variant and doc comment, the runner's `Do` overloads and the notify window's frame message all change. Parser tests should cover these cases:
- `feed0` and `feed12` map to the right offsets, and `feed` alone falls through to the command lookup.
- `feedx` is a syntax error.
- `window-click C 1 2 right` sets Right, `window-click C 1 2 left` is rejected, and the three-word form leaves Right false.
- `set-ini` with the wrong word count fails.
- `reader-key n` parses.